Two rough edges in the mod tools. First, after uninstalling a package while one of its new files is open, the tree still has that file current and the viewer tries to show a file that no longer exists on disk. The folder the package made also disappears. Instead, the nearest folder that still exists should become current, and the title should go back to the plain game name. Second, the Make a Mod Package report should mark which packed files are new rather than changed originals. It should also mention left-out copies only when there are some.

Today Reload re-reads the installed list, refreshes the data tree, then takes whatever index is current and, if a document is open, calls ShowEntry on that node. That is right when the operation overwrote the shown file, because the viewer picks up the new contents. It is wrong when an uninstall removed the file. The current node then points at something that is gone, along with the folders the package created, and we either show a stale entry or lose the selection in the refresh. Only the write case is handled; the removal case never is.

My fix is to decide the new current node before Refresh, while the old nodes are still valid. Starting from the current node, I walk up parents while the node is not the root and its built path (BuildItemPath, through ToNativePath) fails PathExists. If the walk moved at all, I set that ancestor as current and then refresh. Entries inside an archive have no loose path on disk, so I stop when a node's parent is an archive name (IsArchiveName, which needs the archive_paths header). Otherwise, browsing inside an archive would climb out of it after every install. I could re-select after the refresh by path instead, but the node pointers would already be stale by then. Checking the filesystem while the old tree is still intact is simpler. The ShowEntry step stays afterwards for files that were written, with its comment narrowed to say so.

Edge cases: a null current node skips the loop. The root stops it. A whole chain of package-made folders is climbed past in one go. The test should select the package's Added.txt, uninstall, and check three things: the Extra folder is gone, the current node is the top node, and the window title is just "Velquor" with no file name.

For the package report, each packed line gets a "(new file)" suffix when the file's state is PackedFile::State::New. The summary now always states how many files the zip holds plus CHANGES.txt. The sentence about loose copies equal to their originals is added only when leftOutCount is non-zero. A test should build a package from an install with one new file, one changed file and one equal file, then check the summary text, the "(new file)" line, the plain changed line and the left-out section. It should also check that an unwritable path produces an error message and no report.